A wall contour saved as CSV by a spreadsheet often starts with a UTF-8 byte-order mark. Today those invisible bytes attach to the first field, so a valid contour, with or without a header line, is refused or reported confusingly. Such files should read like plain ones.

ReadWallContour takes the text as it comes and splits it into lines and fields. A spreadsheet export that begins with the bytes EF BB BF puts them in front of the first field of line 1. The mark then spoils that field: a leading "0" is probably no longer a number, and a header such as "x,y" probably is not recognised as a header. A fault message about that field would also quote the stray bytes. My fix is to drop the mark once, at the very start, before the line loop. I don't want to handle it inside Fields or the number parsing, because it belongs only at offset zero and nowhere else. Dropping it leaves line numbering alone, and substr(0, 3) is harmless on shorter text. While I am in this function, lineOf is filled but apparently never read, so I will remove it.

The tests should pin down two cases. A file with the mark and a "x,y" header, with mixed separators after it, must read cleanly. A file with the mark and a "x;y" header must still be refused with exactly line 1: "x" is not a number. That shows the mark is gone from the reported text and the line count is unchanged.